Message catalogs, user scripts and fixtures each read their input file on their own, with the same open-and-slurp code copied three times. File reading should happen in one shared place so that all loaders read files the same way and any later fix is made only once. Error messages must stay as they are.

Today MessageFile::load opens the path with a binary std::ifstream, reports "cannot read " plus the path if the stream fails to open, and then streams rdbuf() into an ostringstream before handing the text to parse. UserScript::load and Session::loadFixture hold the same sequence almost word for word. I want a single readWholeFile(path, content) helper in a new input_file header that returns false on failure, and every loader calls it instead. I am choosing a plain bool plus an out string over exceptions because two callers turn failure into an error string and only the fixture loader throws, so each caller keeps its own reporting.

In this file the error texts, both the "cannot read" one and the path-prefixed parse error, stay exactly as they are. The fstream include goes away. sstream probably still serves parse, so I leave it in. The helper has to read in binary mode so that content keeps matching what parse receives now. A test should confirm that a missing file still gives "cannot read <path>" and that a good file parses the same as before.